The test harness can write its 640 × 480 screenshots as PNG but cannot read them back. That rules out comparing a frame against a stored reference picture. It also gives tests no way to see which message boxes the game raises before they are answered by script. Both are wanted so harness tests can check what is drawn on screen and what dialogs appear, not just their effects.

Today HarnessBackend::ScriptedAnswer takes each MessageBoxContent, picks an answer from the queued answers and falls back to box.cancelButton. A test sees nothing of the box itself. I'll add an onBox callback on the backend, called with the box before any answer is chosen. A box answered by the default cancel is still reported that way. It is optional, so existing tests that leave it unset behave as before. On the pixel side, SavePng widens each 5/6/5 channel to 8 bits with rounding down. Reading back needs the inverse, mapping each byte to 5 or 6 bits with round-to-nearest, so that a saved screenshot reloads to the same uint16_t values.

I'll make decoding a general PNG reader next to the writer, not special-case it in the harness. It accepts only 8-bit RGB or RGBA without interlacing, and it unfilters rows. LoadPng reads the file through the core files helper and steps by the reported channel count, so RGBA references work too. A test should pin down that a saved screenshot loads back to identical pixels, and that all five row filters decode.